JSON report statuses now arrive carrying the address of the report's JSON value instead of text. The test driver still records and logs them as C strings, so it stores garbage. It should keep and log these reports as readable JSON text, as it does for every other status.

Today `ZqMfTestDriver::onStatus` treats every status text as a C string. It pushes it into `m_statuses`, with null turned into an empty string, and prints the same pointer to `m_log`. For `MF_STATUS_JSON_REPORT`, `mf_send_json_report` now passes a reinterpreted `nlohmann::json` address. Reading that as characters gives the object's raw bytes, not the report. The value is also only valid during the call, so it has to be written out before `onStatus` returns.

I'll use `mf_json_report_text` from `mf_report.h` rather than casting to `nlohmann::json` in the driver. That way the pointer convention stays in one place, and the driver does not need the full JSON header. I compute the kept string once, before taking `m_mutex`, so the dump does not run under the lock, and reuse it for the log line. The helper returns an empty string for null, and other status types keep the existing null-to-empty rule. A driver test should send a JSON report and check that the recorded and logged text is the dumped JSON. Other status callbacks that read `text` probably still need a look.